In the global search dialog, a % or _ in the typed word currently acts as a LIKE wildcard rather than as text. Typing "50%" matches more rows than just those containing "50%", and "bruno_" matches any one character after "bruno". The other lookups already treat these characters literally. The global search should do the same, so that a typed word finds only rows that contain exactly those characters, in every match mode.

Right now defineParametro takes the word, uppercases and trims it, and wraps it in % according to the radio button. RadioButton2 gives a prefix pattern and RadioButton3 a suffix pattern. Nothing escapes the wildcards. The lookup predicate code already has the right pieces, but they are private to its file: escapaCuringas, which escapes \, % and _, and kEscape, which is " ESCAPE '\'". I will move both into the lookup predicate header so this dialog can reuse them instead of keeping a second copy.

Escaping the word alone is not enough, because the LIKE test is written by the caller's statement as "LIKE :WordSearch" and has no escape clause. I don't want to require every caller to edit its SQL. So in defineParametro I will use a case-insensitive regular expression to find each "LIKE :WordSearch" not already followed by ESCAPE, and append kEscape there. The negative lookahead keeps the rewrite idempotent when the dialog searches again.

The tests should pin down the parameter for "bruno_" in prefix mode, for "50%", for a lone "%", and for a lone "_", checking both the escaped pattern and the single matching row. The sorted-statement test needs its expected tail updated to include ESCAPE '\' before the order by. Existing cases like "o'brien" should still pass unchanged.